The pxlib interop tests only check tables that were freshly written, for example a single batch of rows appended to a new or encrypted table. Nothing checks that a table is still readable by pxlib after a long run of mixed updates, inserts and deletes. Those edits split and empty blocks, move memos within the .MB file and rewrite the .PX index. Nothing checks the same after a writer process is killed mid-edit and the next open rolls it back. I want interop coverage for both cases, keyed and unkeyed, so that files we hand to other Paradox readers stay valid after real-world editing and crashes.

Today the interop tests build a table through engine::Session, usually by calling appendRows with everyKindRows, and then hand it to expectPxlibReadsTheSame, sometimes with a password. That exercises the append path only. The harder paths are untested against an independent reader: block splitting and emptying, memo relocation in the .MB, .PX rewriting, and rollback after an interrupted write. They can leave on-disk structures that our own reader tolerates but pxlib would reject.

There is already a randomized edit harness in the paradox engine's edit_model.h, in the edittest namespace. It provides modelStructure(keyed), a Model, nextOp, applyToModel and applyToTable. I'd rather reuse it than write a second op generator, because the ops it produces are already known to hit the interesting code paths. I'll include it by relative path. The first test loops over keyed and unkeyed, creates the table from modelStructure, and opens it ReadWrite. It applies 250 seeded ops, with the row cap passed to nextOp set to 150, keeping the model in step with the table. It then resets the table handle so everything is flushed and closed, and calls expectPxlibReadsTheSame. Fixed seeds per variant keep failures reproducible.

For the crash case, an in-process abort can't mimic a real kill, so I'll fork. The child opens the table and seeds its model from the existing rows via rowCount and row(i), so later rounds build on earlier state. It then edits forever, with a row cap of 80, and any exception ends the child with _exit(2). The parent sleeps a short, round-dependent interval, sends SIGKILL, and waits for the child. It asserts WIFSIGNALED, because a child that threw and exited on its own would mean the kill never landed mid-write and the round proves nothing. The parent then opens the table ReadWrite in a fresh Session to trigger our rollback, and checks it with pxlib. Four rounds per variant, with growing delays, should catch the child at different points in its write cycle.

Edge cases: the child must use _exit, not exit or a normal return, so it never runs the gtest teardown or the parent's destructors. The variable sleep makes the exact cut point timing-dependent, but the assertion is only that the rolled-back file is readable. That should hold wherever the kill lands. The parent's setup Session only creates the table and doesn't hold it open during the fork. I should still check that createTable leaves no handle open that could conflict with the child's ReadWrite open.

The new system includes are signal.h, sys/wait.h, chrono, random and thread. This is POSIX-only, which fits if the interop tests already depend on pxlib on Linux. It is probably worth checking that the build restricts this test file to such platforms. The tests pin down one thing: after heavy random edits, and after a killed writer followed by recovery, pxlib returns the same contents we do.